Accessory withholding queries executed once per row reassign their SQL text twice: first cleared and set from the catalogue, then extended with the caller's condition. As a result the prepared statement is thrown away on every row. The statement should keep its preparation when the text is unchanged.

Today SommeAccessori calls TovQueryText().AssignSQL for QRY_EMENS_RIT_ACC. It then calls ritenute.setSql(ritenute.sql() + condizione). AssignSQL itself starts by setting the query's text to an empty string, then sets the catalogue text. So within one call the text goes empty, then to the bare statement, then to the statement plus condition. Even when the final text matches the previous row's, the intermediate changes probably force a fresh prepare each time. The same pattern appears in assignStatement elsewhere.

I'll give AssignSQL a trailing appended argument and have it compute the full text first, calling setSql exactly once. A missing statement must still leave the query without text rather than just the appended condition, and checkAssigned should still see the result. Here I pass kind Execute explicitly so I can reach the new parameter. The header comment needs updating. A test should check that the appended condition follows the statement text and that its parameter is counted.